The German CLI setup for vorka-tool lives only inside its main file. The help flag text, the "Optionen" group, the translated formatter labels and the "Befehle" grouping of subcommands are all there, so no other command-line program can reuse them. I want this setup available as a shared piece that every tool can use and that keeps the current behaviour. The usage line should also always say "vorka-tool", whatever name the program was started under, so the German help reads the same everywhere.

Right now the main file has a local helper, deutscheHilfe, in an anonymous namespace. It sets the option group to "Optionen", replaces the help flag with a German description, and translates formatter labels such as Usage, OPTIONS, SUBCOMMANDS, Positionals, INT and UINT. After all the registriere… calls, a loop puts every subcommand into the "Befehle" group. The helper's comment stresses the ordering: subcommands take the help flag and formatter from the parent, so the setup has to run before they are added. The grouping only works afterwards, once the subcommands exist.

I'm moving both steps into a separate DeutscheKommandozeile unit with two entry points. Einrichten runs before registration and BefehleEinrichten runs after it. I'm keeping two calls instead of one combined call because of that ordering. A single function can't both set defaults before the subcommands exist and group them afterwards. The ordering comment should move into the new header so the rule stays written down next to the code it governs. I'm also setting app.name("vorka-tool") explicitly. Otherwise the usage line would probably show whatever argv[0] the tool was started with.

Things to check: any other tool that adopts the unit has to call the two functions in the same order. The labels and group names must stay exactly the same. A test should run the help output, both top-level and for one subcommand, and check for "Aufruf", "Optionen", "Befehle" and the German help flag text. It should also check that the program name in the usage line is "vorka-tool".